Places in the Beyond region describe features like the ground underfoot, water the player stands in, and things in view. Yet looking at those named features there gets no proper answer. Each should give a fitting text, so the descriptions hold up when players examine what they read.

The look handlers for these places only answer a fixed set of words. A feature the room description names falls through, because nothing handles that word. Elsewhere in the game the fix is a reply row inside the place's look() block, or a reply on all of WORD_LOOK and the word ahead of ret({WORD_LOOK}) where there is no look block. Such a row sends back a shared text: 3245 for what the player stands on, 1453 for what they are in. Where a place already has a better description, the word should probably join an existing reply's word list rather than get a new row. I'll follow that pattern for the Beyond places, 312 through 451, rather than invent a generic fallback. A fallback would answer words no description mentions.

The test goes in the Beyond suite, like the matching tests for Ways, Pools, Ring, Ladder and Surface. It walks a table of place, word and expected text. For each case it starts a fresh world at the place, looks at the word, and asserts that the first text matches and the loop is 1. Places 320 (text 2942) and 333 (text 2284) should check that existing specific texts are reused. Other words answered at these places must still behave as before, and that needs a look by running the existing rows.